Several GUI tests repeat the same few lines to catch a message box, read its text and close it. One test file already keeps a helper for this that nobody else can use. Tests that expect a message box should share one way of catching it, so that a dialog which is not a message box fails clearly instead of being silently skipped or crashing.

In the sun-position window test I set up `t::expectModal` with a lambda that casts the dialog to `QMessageBox`, copies its `text()` into a local and calls `t::closeModal`. The main-window and route-input tests have the same pattern. The route-input copy even guards the cast with an `if`. Meanwhile a file-handling test has its own `expectMessageBox` returning a shared `QStringList` holding the title and then the text. It fails with "not a message box:" plus the window title when the dialog is something else. Moving that helper into the shared test support and calling it here removes the duplicates. It also makes a wrong dialog type fail loudly, and that is better than an unchecked cast that would dereference null.

The returned list has the title at index 0 and the text at index 1, so I read `box->value(1)`. The test should still pin down that no modal is left pending and that the text names "osvd4.dat". The results and `editLgeo` should stay as the worked example left them. Other callers of the old local helper need to find it in its shared place. The `<QMessageBox>` includes can be dropped where no test uses the class directly any more.